The velocity read at a sample comes out too low on shots that are not low-rate: the time across the h-sample window is taken as one sample period longer than it is. The span should be exactly h periods at the shot's own rate, so velocities agree at every rate.

In VelocityAt, I take the larger of the back and forward count differences around sample s and divide by a span in seconds. That span comes from record.IndexToTime(h) / 1000.0. IndexToTime answers "at what time is sample h read", not "how long are h samples". On a shot that is not low-rate, that time is one period more than h periods. So the divisor is (h + 1) periods there, and every velocity on such a shot is underestimated. On a low-rate shot the two agree, which probably kept this hidden.

I will not change IndexToTime itself. Its meaning as a sample's read time is what TimeToIndex round-trips against, and other callers probably depend on it. Instead I compute the span directly as h * record.SamplePeriod() / 1000.0, a length rather than a position. When h is 0 the span is zero, and the existing early return of 0.0 still covers it. A test should run a known ramp under rate flags 0x00, 0x40 and 0x01. It should check that the velocity equals the count difference over exactly h periods at each rate.